The per-item CSV export builds every row by hand: the header is a raw string literal, and the data rows interleave field quoting, bare commas, a multi-value format string and a hand-written CRLF. Which fields get quoted is left to each row, so adding or reordering a column risks a malformed record. The report's column-width logic also keeps its own copy of UTF-8 character counting instead of the project's shared text handling. I want every CSV line written one uniform, RFC 4180-conforming way, ending in CRLF, with the exported content unchanged, and no private copies of shared text helpers.

Today writeCsv prints a literal header line and then, for each item, streams csvField for the profile name, question text and joined options, inserts the question id, attempts and correct counts raw, and formats the five ratios in one format call with commas baked into the format string. Field separation and quoting are therefore spread across one long expression. This file also defines its own characterCount, which counts bytes that are not continuation bytes, for padding columns in the text report.

The cli module now has a helper that takes a list of fields, passes each through csvField, joins them with commas and appends CRLF, and the knowledge text code has a characterCount built on a real UTF-8 decoder. I'll drop the local characterCount and include the shared text header, and repoint the cli include to its new quorvel/cli location. For the CSV I'll pass the header names and each row's values as one list to the record helper, turning integers into strings with std::to_string and each ratio into a string through a small lambda using "%.4f". Quoting every field through the one path is better than keeping the hand-written row and just checking it carefully: the question text and options are the fields that can carry commas, quotes or line breaks, and the numeric fields pass through csvField unchanged anyway.

The output should stay the same: header names contain nothing that csvField would quote, and the numbers keep four decimals. A test should pin the exact header line, a row whose question text holds a comma and a double quote, and the CRLF ending of every line. Padding in writeReport now depends on the shared characterCount, so I still need to check that multibyte names line up as before.